On Windows, transposing a whole plane straight from a frame's rows into a newly allocated host array is slower than it should be. It should run faster there, without slowing platforms whose heap reuses freed large blocks.

Right now transposePlane and transposePlane16 walk the plane in strips of kStripRows rows. Each strip spans the full width and writes into the output with a column stride of height. For a fresh output array, every strip therefore touches pages spread across the whole destination. On Windows, a large block gets its own virtual allocation, so each page is zeroed on first touch. That first touch happens long before the page is filled, so the cost of zeroing and the cache traffic are paid twice. If I work a band of columns at a time and run every strip of the band before moving on, each page gets filled soon after it is first touched.

I'm adding kPlaneBandColumns, keyed on a new platform::kLargeBlocksAreFreshPages. It is 256 on Windows. Elsewhere it is 1 << 30, so a single band covers the whole width and glibc behaviour stays as it is. Only the plane paths use it. Rows that are made rather than read keep their own strips.

Each band offsets the row pointers by c0, or by 2*c0 for 16-bit samples, and its output starts at c0*height + r0. The last band is narrower when width is not a multiple of 256. Tests should check that both transposes still match a reference at widths below, equal to and just past 256, with ragged heights and swapped set.